Switching the session shown in the contributor list is slower than it should be, and the reused contributor rows do not always look like freshly built ones. A field can keep the red or black background from an earlier ISNI check, still count as "entered", or keep an edit open from the previous session. A combo box can still deliver a pick made just before the switch to the new node. Switching sessions should be quick, and every reused row should look and behave exactly like a new one, with each widget bound to the right node.

Today FormField calls setColour (textColourId, …) every time it shows a value or the placeholder: in the constructor, populate, clear, setPlaceholder, textWasChanged and editorAboutToBeHidden. It calls setColour (backgroundColourId, …) whenever validateInput runs or the text is emptied. Each call goes through the component's property storage, and that looks the property name up in the framework's string pool. Refilling rows for a new session repeats this for every field, and most of the time the colour is already the one being set. FormComboBox has the same pattern, and its clear also runs juce::ComboBox::setText, which searches every choice.

I want a cached text colour, stored as an optional juce::Colour, and a private setTextColour that returns early when the cache already holds the requested colour. Every current setColour (textColourId, …) call should go through it. The cache must stay correct when someone else changes the colours, such as the look-and-feel, a removeColour, or an outside setColour. So I override colourChanged to reset the cache and then call the Label base so its behaviour is unchanged. There is an ordering detail here. setColour itself triggers colourChanged when the value changes, which clears the cache. That is why setTextColour assigns the cache after calling setColour and not before. An alternative would be to compare against findColour each time, but that is the same kind of property lookup I am trying to avoid.

The check background works differently. A new field has no backgroundColourId of its own, only the look-and-feel default. After a check it holds ZARN_BLACK or red. I route those writes through setCheckColour, which also records checkColoured. Then forgetShownValue can call removeColour only when something was actually set, so a clean field pays no lookup. forgetShownValue also hides any open editor while discarding its contents, and clears inputEntered. I still need to check whether editorAboutToBeHidden fires on that path and sends a notification to the old node's listener. If it does, the row's rebinding has to happen after this call. The text colour is left alone on purpose, because the caller is expected to populate or clear next.

FormComboBox needs the same caching, with its own setTextColour and a reset in its existing colourChanged. Its clear can skip entirely when nothing is selected, the placeholder is shown and the cached colour is already ZARN_MID_GREY. It also needs cancelPendingChange, because a pick from the drop-down arrives through sendNotificationAsync and could land after the box has been rebound. juce::ComboBox hides its AsyncUpdater base, so reaching it takes a cast. The header gains <optional>, the new members, and the colourChanged override under protected. The code that reuses contributor rows then has to call forgetShownValue and cancelPendingChange before refilling, and that caller still needs a look.

For edge cases, a field whose check turned it red and which is then reused must return to the default background. A field left mid-edit must not write its draft into the new node. A colour changed from outside must not be skipped later because of a stale cache.

The test should load several sessions with different contributor counts, valid, invalid and missing ISNIs, nameless parties, and musicians with and without instruments. It should describe every row widget by widget: text, entered flag, text and background colours, bounds, and bound party and reference. Switching between sessions in any order should then produce exactly the description a freshly built form gives for the same session.